In the RelativeLink tests, the two small helpers that call RelativeLink with a fixed path style are named just Windows and Posix. Those are the same words as the PathStyle enumerators, and the file also brings PathStyle into scope. A line like Windows(base, target) does not say that it produces a link, and it reads like the style value itself. Bare names this generic could also collide with another declaration of the same name. Please give the helpers names that say what they return, and keep every expected result exactly as it is today.

The test file defines two helpers in an anonymous namespace, Windows and Posix. Each takes a base path and a target as C strings and returns RelativeLink(base, target, PathStyle::Windows) or the Posix equivalent. Every RelativeLink test calls one of them. That covers targets below the page's folder, targets in the same folder with escaped names, climbing out with "../", sibling folders whose names start like the page's folder, other drives and UNC shares giving a file address, addresses that pass through unchanged, an empty base, and forward slashes read as Windows separators.

The problem is the naming, not the behaviour. The file has `using targello::PathStyle;`, so PathStyle::Windows and the helper Windows sit next to each other and share a spelling. A call like Windows(R"(C:\shop\temp.htm)", ...) only makes sense once you look up the helper. Nothing in the name says it builds a link. The words are also generic enough to clash with something else. A platform header could define one of them, or another test helper could use the same name if test sources ever end up in one translation unit. I still need to check whether anything like that is in play today. Either way, the current names are a trap.

The code suggests two other fixes. One is to drop the helpers and call RelativeLink directly with an explicit PathStyle each time. That would make the tests longer and noisier, and several lines are already long because of raw-string Windows paths. The other is to wrap the helpers in a named namespace and qualify every call. That adds a prefix everywhere without making the name any clearer. Renaming the helpers to WindowsLink and PosixLink keeps the calls short, says that the result is a link, and removes the overlap with the enumerator names. The signatures and bodies stay the same.

There are no behavioural edge cases, since RelativeLink itself is untouched. The risk is mechanical: a call site that keeps the old name. I need to rename every use, including the two inside the loop in AddressesPassUnchanged, the single Windows-style call in EmptyBaseGivesNoAddress and the two in ForwardSlashesAreReadAsWindowsSeparators. The IsAddress checks in AddressesPassUnchanged call IsAddress directly and do not go through the helpers, so they stay as they are. If some old call were missed, it would probably fail to compile rather than silently resolve to something else. That is still worth confirming if any other Windows or Posix name is reachable.

Beyond this file, I should look at whether other test files have similar short wrappers named after PathStyle values. If they do, they should get matching names so the tests stay consistent. I also want to make sure nothing outside the anonymous namespace relied on these helpers. Being internal to the file, they probably are not used elsewhere.

What the tests pin down should not move at all. Every expected string stays exactly as it is now: "pages/a.htm", "temp/a.htm", "m%C3%B3j%20cennik.htm", the "../" and "../../" climbs, "../shopping/x.htm" and "../shop2/x.htm", "file:///D:/x/y.htm", "file:///D:/moje%20pliki/y.htm", "file://///srv/b/y.htm", "file:///" for an empty target, and "" for an empty base. The address list and the IsAddress assertions also stay unchanged. The rename is only right if the suite passes with identical expectations and only the helper names differ.